The compare-with-ECU read keeps several pieces of state that say the same thing twice, and a write wrapper that only forwards to the normal download. That makes the read's end logic hard to follow, and the copies can drift apart. The comparison should keep behaving the same, with less state to keep in step.

Today, once TxQueue is empty, CompareReadTick sets Compare.Drained and records EndsAtReply as StatusPollsSent + 1. On each tick it then stores the result of StatusRepliesSeen >= EndsAtReply in Compare.Answered, and FinishCompareRead reads that stored value back to set LateReplies. Drained is true exactly when EndsAtReply is no longer -1. StatusPollsSent + 1 is at least 1, so the -1 sentinel alone can tell whether the queue has emptied. Answered exists only to carry a value from the tick into FinishCompareRead. I'll remove both fields. The tick will check EndsAtReply < 0 and compute answered as a local, and FinishCompareRead will take it as a bool parameter. The EndsAtReply comment needs updating, and CompareWithECU1Click still has to reset EndsAtReply to -1. WriteFromComparison only calls DownloadAllSettingsToECU1Click, so OnWrite can call that directly.

Tests should check three things. A read that ends on silence sets LateReplies, and one that sees the closing reply leaves it clear. EndsAtReply is set only once per read. The write button still starts the download.